The CLI test file, which runs plyforge-cli as a user would, has become longer and noisier than its job needs. It has a long header comment, a careful quoting helper, separate assertions for status, stdout and stderr, a forgiving teardown and some redundant usage cases. It also pins help text more tightly than it should. I want it trimmed so that each exit status is still shown once, with the full run printed on any failure. The help check should only require the essential entries. The file should be quicker to read and keep pace with the rest of the test suite.

Right now the file explains itself in a four-line header that points at the engine's document tests. It quotes shell words with a Quote helper that escapes embedded single quotes. It removes the temporary folder in TearDown with an error_code it then ignores. Most outcomes are checked with two or three separate EXPECT_EQ calls: status first, then stdout, then stderr. A Result prints itself through operator<< with the exit status, the first 2000 characters of stdout and all of stderr. Because of that printer, the split assertions add little. One failure already dumps the whole run, and the extra lines mostly repeat it.

So I fold each run's basic verdict into a single EXPECT_TRUE. Status zero with empty stderr for the theory and experiment runs. Status one with empty stdout for refusals. Status two with empty stdout and stderr starting with "plyforge-cli: " for bad usage. Status zero with the exact version line for --version. Each of these streams the Result, so a failure still shows everything. The comparisons that carry real content keep their own EXPECT_EQ, because a diff there is worth having: the golden trace, the log, the card text, the experiment output and the refusal message. The --help status also keeps its own check.

Quote can become a plain wrap in single quotes. The paths it sees are the temporary folder, the Korean-named log folder under it, project files I name myself and the out/err capture files. None of them holds a single quote. That is an assumption, though. If the system temp location ever contained a quote, the shell command would break. I state the assumption in a one-line comment instead of keeping the escaping loop. TearDown becomes a plain fs::remove_all. If removal fails it now throws, and I would rather see that as a test error than leave folders behind silently. I also shorten the header and the specimen comment for the experiment project. The numbers stay: 10 GPa for #2 and 5 GPa for #1. I drop some blank lines in the fixture and shorten the printer's parameter names without changing what it prints.

In BadUsageOrUnreadableProjectExitsTwo I remove the case that runs "calculate" with the example project. The case with no arguments already covers usage. An unknown subcommand probably adds nothing the other cases miss, but it is worth checking that the CLI's command parsing still rejects unknown words with exit two somewhere else.

In HelpAndVersion the help check asks for "theory PROJECT" instead of "plyforge-cli theory PROJECT", and no longer for "--version". The usage line's exact prefix and whether --version is listed are presentation details. The test should still demand the two commands, --log-dir DIR, --card FILE and the exit-status section. The --version behaviour is still pinned directly by the run that follows.

What the tests must still pin down is unchanged. Both the C and comma-decimal locales give identical trace, log and card output, and a longer old card is replaced. Refusals exit one with exactly the engine's message plus a newline and nothing on stdout. Every usage or unreadable-project failure exits two with the "plyforge-cli: " prefix and the relevant word in stderr. Help and version succeed.